On Linux the SDK cannot show a live preview. Creating the preview window always fails, so preview modes report that the window could not be made, and the tool's preview command only gets an error. Linux users need a real preview window on their X display that shows camera frames stretched to the window and follows placement changes, much as it does on Windows. Since drawing each frame costs time on every frame, we also want the throughput benchmarks to measure how long one full 24-bit frame takes to reach the screen at a normal and a large window size.

Today the throughput benchmark file measures three things: callback frames per second, frames pulled from the queue by one consumer thread, and the cost of copying one 24-bit frame. Its non-Windows part already pulls in the Linux SDK header for the stream benchmarks. The Linux preview is becoming an X11 window on the SDK's own display connection. CVeltCam::Draw will hand each converted frame to DrawPreviewImage, which stretches it into the window's shared-memory image and puts it, and skips a frame while the server is still busy with the last two. That per-frame path is new and costly, so I want to measure it next to the queue numbers.

I'll add a benchmark that makes a window through CreatePreviewWindow with only imageWidth and imageHeight set. It fills one kFrameBytes buffer with a fixed pattern and wraps it as a PreviewImage of kWidth × kHeight, 24 bits, kWidth * 3 bytes per row. Each iteration calls DrawPreviewImage and then waits until the server has drawn it. Without that wait the skip-when-busy rule would make later iterations cheap no-ops and report a rate that means nothing, so I cast to CX11PreviewWindow to reach its wait. The cast is valid only in the non-Windows block, which is where the code goes, next to the posix header. If no display is reachable, creation returns null and the benchmark skips with a message rather than crashing. That matters for CI without Xvfb. I destroy the window after the loop and report one item per iteration.

I'll register two window sizes, 1024x768 and 2048x1536, in milliseconds on real time, since the cost is mostly waiting on the X server, not CPU time. The capture names are written as window:WxH and must not be reformatted, so I fence the registrations off from clang-format. I also extend the file's header comment. What the benchmark should pin down is the full stretch, put and round trip for one frame at each size.